When the preflight finds that a run would stop before it starts the installer, both reports still print an installer path and its length as if one were known. That path is probably empty or half-composed, so the report suggests a checked path and length that the run would never use. When the installer is not reached, the text report should say plainly that the installer's path is not known and why. The JSON report should give null for the path and its length but keep the limit, so tools reading it can tell "not reached" from "an empty path".

Today `PrintInstallText` calls `PrintMeasured` for "installer" with `report.installerPath.text` and its `strlen`, and does so whether or not `report.start` is set. `WriteInstallerJson` likewise writes the path and uses `WriteLength` for `path_length` and `path_limit` without any check. Only the `starts` flag and the file finding look at `report.start == nullptr`. The file finding already says "the run stops before it starts the installer". So the same report calls the installer unreached and then prints a measured path for it.

The run builds the installer's path only as it starts it, so a null `start` means `installerPath` holds nothing real. I will make reaching the installer (`report.start != nullptr`) the one condition for the whole section. In the text report, an unreached installer gets a line saying its path is not known and why, in place of the measurement. In JSON I cannot keep `WriteLength`, because it writes both fields together. Instead I write `path_length` as a number only when the installer is reached, and as null otherwise. `path_limit` is always written as `kLaunchFieldCapacity - 1`, which I take to be the value `WriteLength` reported, though that still needs a look. Keeping the limit present keeps the object's shape stable for readers. `path` becomes null through `WriteJsonText`'s nullptr handling. `WriteHostPath` still runs unconditionally, and `starts` reuses the same `reached` flag.

Two smaller things go with this. The patch-id lookup in `PrintStateJsonReport` has to use `kPatchIdKey` in place of `kPatchIdSetting`, to follow the renamed constant elsewhere. Also, the file checks now ask `ErrorDecides` rather than `ErrorLeavesUnknown`, which flips the default: only a fixed set of errors, such as file-not-found or a bad name, count as decided, and anything else is unknown. The report's wording for those cases should still read correctly.

Tests should pin down both shapes. For an installer that is reached, they should check the path, the numeric length and the limit. For a run that stops early, they should check the "not known" text line and, in JSON, a null `path`, a null `path_length`, and a `path_limit` that is still present. For the host path, the test legs need a `HostFile` mapping so that a reported Windows path can be found on disk under Wine's `drive_x` folders, or used as-is on Linux.